Saving the router network page sends whatever is in the edits to the device. An over-long name gets stored cut short. A malformed address, or a mask the device should not receive, goes through as well. The update should be refused with the usual name or wrong-IP message and nothing sent, so a bad entry cannot leave the router misconfigured.

UpdateRouterNetwork returns empty when no device info exists. Otherwise it builds a RouterCommand straight from info and the page edits, and nothing checks the name length, the address text or the masks first. I will put the checks right after the null-info guard and before the command is built, so a refusal never starts a command or a restart. The name is checked against the device name limit (DeviceNameFits). The IP, mask, gateway, DNS, allow-IP and allow-mask edits must all be dotted quads. Each mask, converted with TextToAddress, goes through MaskMayBeSent against the device's current SubnetMask or AllowedMask. I compare against the current value so that a mask the device already holds can probably still be sent back.

Refusing here keeps the rule in one place. Field-level validation on the widgets would miss loaded text, and the name edits' max length only cuts the text short. Tests should cover an over-long name, a bad quad in each field, a mask that is refused, and one mask equal to the stored value, and none of them should build a command.